The codebase is hard to read and review because its style is inconsistent. Some helpers use capitalised, descriptive names such as ReadSetting, StoreSetting, GetFileNameFromPath and SaveListviewProperlySpaced. Others use the lower camelCase that Qt code normally uses. Includes are grouped haphazardly, and many lines run far past the width the rest of the code keeps to. I want one naming convention and one formatting style across the sources and tests, with no change in behaviour, so that future changes to the form tests produce clean, reviewable diffs.

The form test file now calls the settings helpers as ReadSetting and StoreSetting, pascal-cased like the other old helpers. The rest of the code and its Qt surroundings use lower camelCase. In the same project, path helpers are called GetFileNameFromPath and NormalizeBackslashes, and the row accessors on the result snapshot are checked, id and nativePathBytes. I am renaming these throughout: readSetting, storeSetting, fileNameOfPath, collapseSeparators, writeTextReport, and isChecked, rowId and nativePath on the rows. Each call site in this test file then has to follow. Here that means only the settings calls in restoresStoredValues and typingStoresEveryChange. The argument order and the default values passed, 3 for Length and 0 for Combo, stay exactly as they are.

The include block is the second irritation. The header ui/resultlistview.h sits in the middle of the Qt angle-bracket includes, followed by a stray blank line before QTreeView. The project's own support headers are also not in alphabetical order, with xdgopenstub ahead of testmain. I am moving resultlistview into the project group with the other quoted includes, sorting that group, and letting the Qt group run without gaps. A formatter that sorts within blocks would not move the header across groups by itself, so I place it by hand.

Then line length. Several assertions are written as single lines well past the width the rest of the code wraps at. These include the header-text comparison for "Filename(s)", the filter frame title check, the palette comparison, the QVERIFY on the ini file and the Form_Load message check. I am letting the formatter wrap them at argument boundaries. The one I check by eye is the expected string in errorBoxTextIsExact. It is built from adjacent string literals inside QStringLiteral, so rewrapping only moves the pieces. The concatenated text, including the \r\n and \r\r sequences and the line 108 wording, must come out byte-identical. Otherwise the character-by-character loop would start failing.

The data-driven tables need the opposite treatment. The rows in restoresStoredValues_data and titleCut_data are hand-aligned streams of values, and the "60 characters" case deliberately continues onto a second line under its first operand. A formatter would repack these and lose the column reading. I am fencing each table with clang-format off and on comments rather than reformatting them or changing global settings. That keeps the tables readable and lets everything else be formatted automatically. The comment inside the titleCut table stays inside the fence.

Other files move in step: the action code, the search and path tests, the report writer's declaration and the test-window helper all take the new names and wrapping. The removed FileActions constructor body probably now lives elsewhere, perhaps inline in the header. I still need to look and confirm that it is defined somewhere before building. Any remaining caller of the old names, including code outside the tests, has to be found by a project-wide search. No compatibility aliases are kept, because that would defeat the point of one convention.

No new test is needed, since behaviour must not change. What the existing suite has to pin down is unchanged already. Restored settings must round-trip exactly through the renamed helpers. A first start must write nothing to the ini file. The error box text must stay exact. The whole suite should pass unmodified apart from the renames, and a second formatter pass over these files should produce no further changes.